Tests shorten the network timeouts in almost every case, so nothing checks the limits the program actually runs with. Those are a 30 s idle and 60 s whole-request limit for the library fetch, a shorter idle limit for bad-audio reports, and the cache policy each request uses. A wrong value could ship unnoticed. I want a test that can put the production defaults back and read the exact options each request is sent with. Tests should also be able to restore the defaults without repeating the numbers.

Right now the defaults are written twice. The anonymous `Timeouts` struct initialises idle to 30000 ms and resource to 60000 ms, and the header comment repeats "30 s and 60 s". `ReportIdleTimeout` of 15000 ms sits in the anonymous namespace. `fetchTracks` and `logBadAudio` each build their own `ServiceRequest::Options` inline. A test can call `setTimeouts` with values of its own, but it cannot name the defaults, and it cannot see which idle, deadline and cache policy a request carries unless it waits on a real timeout.

I plan to move the three durations into the header as public static constexpr members of `APIClient`. The struct initialisers will then read from them, so the values live in one place. `setTimeouts` gets those constants as default arguments, so calling it with no arguments restores production limits. I'll also add two static factories, `libraryRequestOptions` and `reportRequestOptions`, and have both call sites use them. That way the test checks exactly what goes on the wire, not a copy of the same logic.

The report keeps its `std::min` with the current idle value. Shortening timeouts in tests still shortens reports. At defaults the report idle works out to 15 s and its deadline to 60 s. The header now has to include ServiceRequest.h because the return type is used there. The test should call `setTimeouts()` and then check both sets of options. For the library: 30 s idle, 60 s deadline, AlwaysNetwork. For the report: 15 s idle, 60 s deadline. The test can probably check the other production limits (download transfer timeout, library check period) alongside these. It runs after `init` applies the short test limits, so it has to restore the defaults itself.